Stopping the API server can fail silently. If shutdown is requested before the HTTP server has actually started listening, for example when stop comes right after start, the request is lost and serving begins anyway, so shutdown hangs. Stopping should work at any moment, from any thread.

ApiServer::stop() calls the library's stop() on GatedServer. That stop() does nothing until the library is listening, so a stop issued between the call into serve() and the start of listening is dropped. Then serve() runs until someone stops it again, which may never happen. I want a halt() on GatedServer that records the request in an atomic haltRequested. serve() checks that flag at entry and returns at once if it is set. halt() then waits, up to 5000 one-millisecond sleeps, until is_running() is true or serve() has ended, and then calls stop().

I can't just loop on stop(). A serve() that never runs, or returns early, would then leave halt() spinning forever. So serve() marks a serveEnded atomic from a scope guard, which covers every return path, including its early failure on pipe2. ApiServer::stop() has to switch to halt(). A test should call halt() just before or just after serve() starts, and assert that serve() returns and halt() comes back promptly.